A game played on a leaderboard's ticket (morvik --board / --ticket) is not kept anywhere when it ends, so there is nothing to send to the board afterwards. That game's replay should be saved in the replays folder beside the record file, named after the ticket. If the session can send it on, it should be handed over. Otherwise one line should tell the player where it is and that `morvik --submit` sends it.

Today the only game keeper is BestReplayKeeper. When a game ends it writes replays/best.demo and dated copies, and it keeps the last kDatedReplaysKept of those. Nothing singles out the game played on a ticket, so a board run leaves no file of its own, and submitting one means digging through best or dated replays that may not even hold it. I considered widening BestReplayKeeper, but its job is "best scores", and a board game must be kept whatever it scored. So I'm adding a separate FrameObserver, BoardReplayKeeper. It holds the recorder, the replays folder, and an optional callback of type std::function<void(const std::string&)>. In OnGameEnd it does nothing unless g.board.playing. Otherwise it writes the recording, its header with endsWithGame set, under the name board-<ticket id>.demo. It creates the folder first, and if that or the write fails it prints the reason and stops. On success it calls RecordsWritten, then either calls the callback or prints the --submit hint. I'm also declaring TicketPath here so --board has a fixed place (ticket.json in that folder).

Other pieces need to change too. PlayOnPlatform must take a hooks struct carrying this callback, load the ticket, stamp it on the recorder, and add the keeper only when replays are kept. Demo playback has to restore the ticket from the header so a watched replay plays on it. Tests should check the following. A ticket game ends up as board-ID.demo and stops at that game's end. A later non-ticket game writes nothing. The callback receives that exact path. Without a callback, the hint line appears.